The lookalike-names test, which checks that files named like temporary files are listed, copied and never deleted on a memory file system, on ext4 and on FAT, runs kelvane's engine as root. Root may do things an ordinary user may not (AT_EMPTY_PATH among them), so a copy that breaks only for ordinary users can pass there. Unprivileged copying is checked only by a separate, narrower test on a memory file system. I want the engine's copy in the lookalike test to run as an ordinary user wherever the mount allows it, so that one test covers both concerns.

Today `AreListedCopiedAndNeverDeleted` builds an `htmd1` grid and calls `hardening::walkAndCopy` from `top_ + "/s"` to `top_ + "/t"` with replace set to true, directly in the test process, which is root. It then checks the row count against `kSourceFiles.size()` and that `summary.failed` is 0. Unprivileged behaviour is covered by the separate `UnprivilegedUser` test. That test writes `kSourceFiles` into a fresh memory temporary folder, hands it to nobody with `giveToNobody`, and copies twice inside `runUnprivileged`: once into an empty target and once over the copies. So the lookalike names on ext4 and FAT, and a target that already holds `kTargetOnly` files, are only ever copied by root.

I want the engine's copy inside the parameterized test to run as nobody. I will wrap the grid, the walk and the summary in a lambda that returns a single string, "listed N, failed M". It has to be a string because `runUnprivileged` hands back what the callable returns. Assertions made in the unprivileged context probably would not reach the test's result, so the parent makes one `EXPECT_EQ` against the expected text. The same lambda runs directly when the parameter is "vfat". The FAT mount goes through FUSE and belongs to root alone, so nobody could not reach it at all. FAT therefore keeps running as root, and I will say so in a comment next to the AT_EMPTY_PATH reason. Before the unprivileged run I call `giveToNobody(temp_.path())`. I still need to check that this reaches into the ext4 mount under `top_`, since the ownership change probably has to cross the mount point for nobody to write `t`.

With that in place the separate test is redundant and goes away, along with the header comment's final clause about a user other than root. The test's opening comment now says the engine is run by an ordinary user. `<cerrno>` and `<cstring>` are probably unused after this, so I remove them. Before I build, I will check that nothing else in the file still needs them.

One piece of coverage shifts. The old test also copied into an empty target, with replace false, and checked `summary.copied`. The lookalike test only replaces into an existing `t` and checks listing and failures. I need to look at whether some other test covers the first-copy path as an ordinary user. If none does, that gap should be closed separately rather than quietly dropped.

The later checks stay as they are: `expectHolds` on `t` with `kSourceFiles` plus `kTargetOnly`, then the command-line and torrin passes. They run as root over files now owned by nobody, which root can read. The single string comparison has to show that nobody lists every source file and fails none on tmpfs and ext4. On FAT, the comparison shows the same for root, where O_TMPFILE is refused and named temporary files are really created.